With --json, `corvelle-cli catalogue` prints the font names from the index file as raw bytes in that code page. Because the JSON writer escapes each non-ASCII byte as its Latin-1 character, Cyrillic and Greek names come out as Latin-1 mojibake. A consumer of the JSON should instead get the real text of the name, face and detail fields for whichever code page was asked for. The file and path fields should stay the file names the program actually opens.

PrintJson feeds the name, face and detail through TrimPadding and then straight into JsonString. The name comes from entry.listText, the face is the kIndexTextSize-wide slice at offset kIndexTextSize of detailText, and the detail is the whole of detailText. Those bytes belong to the catalogue's code page, which follows from the numeric choice passed in. The JSON writer now passes well-formed UTF-8 through unchanged and escapes any other byte as Latin-1. So a cp1251 name such as "Шрифт" comes out as the wrong accented Latin letters, and a cp1252 name has its accents read as Latin-1, which differs from cp1252 in the 0x80–0x9F range. The fix is to derive the CodePage once with CodePageOfChoice(choice) and convert the three text fields with Utf8FromCodePage before escaping. A small lambda keeps the trim, convert and escape steps identical for all three.

TrimPadding runs before conversion so that padding is stripped on bytes, not on converted text. The file and path fields must not be converted: they are file names as the program uses them, and converting them would misname the files. I also need to check what CodePageOfChoice returns for the "all code pages" and factory-list choices, since that decides how mixed lists are read. The selection command's JSON has the same problem and needs the same treatment, keyed to the stored choice. A test should cover one cp1251 entry and check that name, face and detail come out as proper UTF-8 while path keeps its bytes.